The GPU claim registry sits under the staging runtime module, but Docker reconciliation, the reintegration host and process engines all depend on it. It should become a shared GPU facility. Then claim bookkeeping stops being tied to staging, and every consumer refers to one common home.

Right now this file pulls the claim registry from "modules/staging/runtime/gpu_claims.hpp". After it inserts a process workload into the table, it records the claim with staging::runtime::GpuClaimKind::Process. The registry has users well outside staging: the docker module reconciles claims, the reintegration backend host holds a GpuClaimRegistryPtr, and process supervision claims and releases on restart and reap. Having all of them reach into a staging directory is the wrong dependency direction. I am moving the header to "gpu/gpu_claims.hpp" and the types into the gpu namespace. I am not adding a compatibility alias in staging, because that would keep the coupling and leave two names for one thing.

Here the update is only the include and the qualified enum. The claim call, its arguments and the placement of ProcessStopGuard stay the same. The same rename has to go into process supervision, ProcessEngineRuntime, the reintegration host and the tests. The docker test now builds the registry with a clock (rt::RealClock), so I need to check every construction site for that constructor. The existing tests still need to show process claims released on failure and Docker reconcile behaviour working as before.